Lines whose end points lie far outside the bitmap, near the ends of the int range, do not draw correctly. Without anti-aliasing the pixel positions are computed with integer arithmetic that can overflow. With anti-aliasing the double arithmetic loses enough precision that the coverage split between neighbouring pixels drifts. A far line should produce exactly the same visible pixels and coverage as a short line along the same exact line. This matters because callers pass unclipped coordinates and expect the bitmap clipping to make them harmless. It should work in both modes and for steep, shallow and axis-aligned lines.

Today Raster_Line orders the end points along the major axis and clips the loop to the range from `from` to `to`. For each step it computes the minor coordinate directly from the start. The non-anti-aliased path uses `b0 + roundDiv((a - a0) * db, da)`. The anti-aliased path uses `double(b0) + double(a - a0) * double(db) / double(da)`, then takes the floor and the fraction. Both approaches are fine for moderate coordinates and break at the extremes. With end points anywhere in the int range, `da` can approach 2^32 and `|db| <= da`, so the product `(a - a0) * db` can reach about 2^64. That overflows a signed long long. `roundDiv` also forms `2 * num + den`, which overflows even sooner. In the double path the product is rounded to 53 bits before the division. With `b` near 2^31, the fraction that remains is too coarse to match what a short line produces.

I want exact integer arithmetic that never needs the full product per step. The classic remedy is an incremental tracker in Bresenham style. It keeps the minor position as a whole part plus a remainder `0 <= rem < da`. Each step adds `db / da` split into a whole part and a remainder, then carries once when the remainder reaches `da`. Only the starting offset needs a real product: `t0 * |db|`, with `t0 = from - a0`. Because `t0 <= da < 2^32` and `|db| <= da`, that product stays below 2^64 and fits an unsigned long long. I split it with unsigned division and, for a negative `db`, turn the result into floor semantics. I could reach for `__int128` or long double instead, but neither is portable. Doing the division once per pixel would also still need the wide product every step.

From the tracker, the non-anti-aliased value rounds halves upward through `2 * rem >= da`, which matches what `roundDiv` intended. That comparison cannot overflow because `rem < da < 2^32`. The anti-aliased coverage becomes `double(rem) / double(da)`. Both operands are below 2^32, so they are exact in a double, and the fraction depends only on the true rational position. That is exactly why a far line and its moderate twin will agree.

Edge cases follow. The bound `t0 <= da` is guaranteed only when the clipped range is non-empty. When `from > to`, `from` can lie past `a1`, so I return early before constructing the tracker. A negative `db` needs the floor adjustment in both the initial split and the per-step split, so the remainder stays non-negative. A zero `da` (a single point) would divide by zero in the tracker, as the old code did. I need to check whether the code before this loop already guards that case. I also fold the repeated xMajor branches into a small `plot` lambda, so both modes share one placement.

The test should draw pairs of lines in both modes and require zero differing pixels. Each pair is a far line, with end points at or near INT_MIN and INT_MAX, and a moderate twin through the same points with the same slope. The pairs should cover both diagonals, a slope of 2/3 scaled so the ends sit just below INT_MAX, a steep falling line, a reversed horizontal line and a vertical line. The test also checks that the moderate line actually inks some pixels, so it cannot pass vacuously.